Reading rows through the statement wrapper can go wrong without anyone noticing. A loop that steps until no row comes back stops the same way at the real end and on a failed step, such as a damaged page or a read error, so a partial table looks complete. When something fails there is no readable reason to log. Writing rows is also awkward, because only text and 64-bit integers can be bound. I want row reading that reports an early end, a way to get SQLite's error text, simple inserts, and binding for all the common value types.

Today a statement answers `step()` as a bool and keeps the code of the last step, with `failed()` to check it afterwards. Callers write `while (step())` and usually never call `failed()`, so a step that returns an error ends the loop exactly as `SQLITE_DONE` would. Nothing stops a caller from using a truncated result as the whole table. The statement also discards its `sqlite3*` once it has prepared, so it cannot report why a step failed. When prepare fails, the message is lost unless someone reads it straight away. Binding stops at `bindText` and `bindInt64`, which makes inserting doubles, blobs or NULLs clumsy.

I will keep the connection pointer on the statement, and on a failed prepare I will copy `sqlite3_errmsg` into a string right away. Later calls on the same connection would overwrite that message, so it has to be saved at that point. `errorMessage()` returns the saved text when prepare failed, and otherwise the connection's current message. The move constructor and move assignment must carry both new members. If they do not, a moved statement will report "no database" or an empty reason.

I will add `forEachRow` and make it the normal way to read. It takes a callback, returns false when the statement never prepared or a step failed, and returns true when the rows ran out or the callback stopped them. Stopping early is the caller's own choice, so that counts as success. Only an end that is not `SQLITE_DONE` is a failure. `execute()` covers inserts. It steps once, resets, and returns true only on `SQLITE_DONE`. It deliberately leaves the bindings in place, so a caller can rebind one column and run again. This differs from `reset()`, which I am documenting as clearing every binding; I still need to check that its body really does that. For binding, `bind(QVariant)` maps an invalid variant, a null QString and a null QByteArray to NULL. Empty but non-null text must stay an empty string. bool and the integer types bind as integers. `bindAll` binds ?1 upwards. I am also adding `storedText`, because `text()` folds the literal string "(null)" into null, and some readers need the value exactly as stored.

The database class moves out of this header into its own header with its own test. Every file that includes this header to reach `QELSQLiteDatabase` needs its includes fixed. The store code that builds its schema will probably switch to per-statement execution inside a transaction, so its use of the old helpers needs a look.

Tests should check the following. `forEachRow` over a deliberately damaged file returns false, and `errorMessage` is non-empty afterwards. A callback that returns false still gives true. `execute` fails on a connection opened read-only. A prepare error message survives later activity on the same connection. The bound types round-trip, NULL and empty text are told apart, and `storedText` returns "(null)" where `text` returns null.